The kernel header directory is a catch-all. The file I/O service, the tree service and the kernel startup class all sit in it, and the reference node handle sits in handles. Each should live in its own area so that dependencies are clearer. Every consumer, including the reference service implementation, must keep building.

The reference service implementation includes kernel/ksFileIOService.h and kernel/ksTreeService.h. Those headers are moving into their own fileio and tree directories, so the old paths will stop resolving. I will point the includes at fileio/ksFileIOService.h and tree/ksTreeService.h. I will also keep the include block alphabetical, which means fileio goes near the top and tree goes after service. Because this is only a relocation, the code itself needs no changes.

The same update has to reach every other user. That covers the move of ksKernel.h into startup, the move of ksdReferenceNode.h into references, the scene, undo, import and UI code, and the tests. Any remaining reference to the old kernel or handles paths probably needs a search before I finish. The build system's include paths also still need a look. A full build of all targets, together with the existing reference and file-IO tests, is enough to confirm nothing broke. No new behaviour needs its own test.